Every document the reader parses, from memory or from a file, is handed to libxml2 one byte at a time, and a file is read with one system call per byte. This keeps every complete node before a break in a damaged document, so a broken history still yields all its complete shows, but large documents parse several times slower. Intact documents should be read at full speed. A damaged one must still give exactly the nodes and the log messages that byte-by-byte reading gives, with no node and no message appearing twice.

Right now `kInputChunk` is 1, and both `ReadMemory` and `ReadFile` clamp every request to it. `ReadFile` calls `::read` on the descriptor for that single byte. libxml2 owns the descriptor through `CloseFile` and closes it when the text reader is freed. This exists because libxml2 fails a Read as soon as it meets an error anywhere in the input it was given, and drops the nodes before that error that it has not yet returned. Small input chunks keep the error from showing up early. The price is paid by every document, including the large majority that are intact.

I don't want to choose a middle chunk size. Any chunk bigger than a byte can still drop nodes before a break, and the promise to the caller is exact. So I read fast first: the whole in-memory document through `xmlReaderForMemory`, or a file through a 64 KiB buffer that the reader owns. Only when a fast step fails do I start again from the beginning in careful mode. There I skip as many nodes as Read has already delivered and then take the step again. Restarting means the reader has to own its input. The descriptor moves into `tParser` and is closed in its destructor, the close callback does nothing, and `Open` takes only the parser and picks the input from its mode. Per-node work moves into a `Step` helper so the skipping loop and Read share it.

Logging is the subtle part. The careful pass repeats libxml2's messages from the fast pass, and a failed fast step produced messages the careful pass will produce again. So I route messages through a handler. During fast reading it holds them and writes them only after the step succeeds, counting how many it wrote. On fallback I drop the held messages and suppress that many of the careful pass's first messages. This depends on the careful pass emitting the same messages in the same order up to that point, which is what the tests should check. Held messages are also written when `Open` fails, ahead of the failure line, and in the destructor if the reader never fell back.

Edge cases. A descriptor that can't be rewound, such as a pipe, makes `lseek` fail, and reading ends with the fast status. If the careful pass hits the end before reaching the delivered count, the fast status stands too. If it fails while skipping, its own status wins. An empty memory document, or one too large for an `int` length, goes through the callback path, because `xmlReaderForMemory` takes an `int`. `Limit` passes a length of 0 or less through unchanged, and each read callback then returns 0. `errorCode` is reset before each open and each step so the previous reader's error doesn't carry over.

Tests need a way to force careful reading from the start. I'll add a protected `ReadCarefully` that only works before anything has been delivered. On Windows it is a no-op, since XmlLite doesn't need it. That side probably wants its own buffered file stream in place of `SHCreateStreamOnFileW`, because small requests there would each be a system call. The shared header has to declare the new method.

The tests should compare fast and careful readings of the same input: every node with its name, value, emptiness and attributes, the end or error marker, and the captured log lines, which must be equal. Inputs should be mixed documents with every kind of node, long enough to span several file buffers, truncated or corrupted at many offsets, including just before and after buffer boundaries.